The tests for OffeneDatei compare error results against raw POSIX numbers such as EBADF, ENOENT and EEXIST. On a Windows build the file layer reports its own errors, so these checks cannot hold there. EDQUOT is also used directly, but the mingw-w64 C library does not define it, so the file does not even compile there. The wanted outcome is that the same test file builds and passes on both Linux and Windows. It should still check the meaning of each failure, such as no handle, not found or already exists, without tying itself to one platform's error numbers.

These tests check that an explicit Schliessen reports the platform's error and never closes twice. They check that a moved-from OffeneDatei holds nothing, and that a failed Oeffnen leaves the object as it was. Today each check reads `.fehler` and compares it to an errno constant. That only works because the POSIX platform passes errno straight through. The platform side now has a portable notion of error kinds, `Fehlerart`, with `Ergebnis::Ist` and `Ergebnis::Aus`. On POSIX these map to ENOENT, EEXIST and EBADF, and a Windows implementation will presumably map them to its own codes.

I'll compare by kind through the shared `IstFehler` helper from the test support. The sibling tests for SicherSchreiben and the platform use the same helper. A closed or moved-from handle becomes `KeinHandle`, a missing parent directory becomes `NichtGefunden`, and a taken name under `NeuExklusiv` becomes `Vorhanden`. I could instead pick EBADF or its Windows counterpart behind an #ifdef in each test. That would scatter platform knowledge through every assertion, and the mapping already exists in one place.

The EDQUOT check is a different case. That value is injected by the TestPlatform fake and passed back unchanged, so comparing the raw number is correct and I keep it. It only needs to exist as a constant. I'll define EDQUOT as 122, Linux's number, when the C library lacks it, as the SicherSchreiben tests already do. Any value works as long as injection and expectation agree.

The tests should still show that the handle is gone even when the close fails, and that `Geschlossen()` counts exactly one close. A second Schliessen and a later AllesSchreiben must both come back as `KeinHandle` rather than touching the platform again. A failed open into a missing directory or onto an existing name must leave an empty object empty and keep an open one writable. Other test files still using errno literals for real platform errors probably need the same treatment. The fake-injected ones can stay.